The text viewer has no idea of chapters. To reach a chapter of a long novel, a reader must page through it, drag the scroll bar, or search for the heading by hand. The tool bar gives only the share of the file read, never which chapter is on screen. Readers want a table of contents under the Go menu that lists the file's chapter headings and jumps to any of them. They also want Next and Previous chapter commands, the current chapter's title in the tool bar, and a heading pattern they can edit.

The viewer state now keeps one background worker, TSearchThread, used only for text search. Every command calls CancelSearch first, so nothing left over from a search can act on a page the user has moved away from. The tool bar gets just the Where() string through the window's ShowWhere. Chapters need a scan of the whole file for a regular expression. On a large file that takes time, so it has to run in the background like search and hand results back through the window's RunLater. I plan to generalise the worker into TScanThread and put the headings in a TChapterIndex, which owns its own scan, reports changes through OnChange, and answers At(offset) for the heading at or before a position. That gives ChapterOnScreen as the last heading at or before PageStart.

I don't want to scan every file on open, because most readers never ask for chapters. FindChapters starts a scan only when the headings are neither known nor already being found. The Next and Previous chapter steps may arrive before the scan is done. Rather than beep, a step should start the scan if needed and wait, which I record in FChapterStep as forward or back. Any other command drops that wait, just as it cancels a search. So CancelSearch becomes a wider StopWaiting, and every entry point calls it. When the index changes, ChaptersArrived finishes a waiting step and refreshes the tool bar. ShowWhere becomes a private helper that sends both the share and the chapter title, so the window's ShowWhere takes two strings.

Edge cases: a pattern that doesn't compile must return its message and leave the current headings alone. A valid pattern replaces them with a new scan, but only if headings had already been asked for. Changing the encoding makes old offsets describe another text, so an index that has been scanned must scan again. Opening a file clears the index once the encoding is known. ChapterPattern stays the same from file to file. A step past either end of the list should beep and say so.

Tests should check that nothing scans until asked, that a step taken during a scan lands on the heading's line once the scan ends, that the tool bar title follows each page, and that the ends of the list beep.